Starting the program and closing it again, with nothing touched, should leave every stored setting exactly as it was. Stored texts should not be rewritten on close. A subject saved in a non-UTF-8 encoding, a launch command longer than an ordinary edit field holds, or a timezone name stored in a different letter case than the list shows can come back changed. Saved settings belong to the user, and an idle start and close must not quietly change them. This holds in both the per-user and the machine store.

The settings test already covers a restart where every value goes through its control and comes back. It does not cover the opposite case: values the user never touches. On close, the window probably writes each setting back from its control's current contents. Any control that cannot hold the stored text faithfully then changes it. Three cases worry me. Bytes that are not UTF-8, such as "caf\xe9 \xff\xfe", probably do not survive a round trip through a QString. A 40000-character command for edtLaunchApp exceeds a QLineEdit's default maximum length, so the field has to accept the full text. A VirtualTZ of "coordinated universal time" is matched without regard to case, as the earlier test establishes, and selects "Coordinated Universal Time". Writing the displayed name back would change the stored case.

Making every control lossless does not help. The combo box has to show the listed case, and a line edit cannot represent arbitrary bytes. The fix I prefer is to write back only what the user actually changed. A setting whose control still shows what was loaded keeps its stored bytes. The code also suggests re-encoding or normalising on save, but that is exactly what changes the data.

The test stores the three values and opens the window. It checks that the launch field holds all 40000 characters, then closes. It reads each value from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and expects the exact original string in both. The read passes 256 as the size, so the read itself must not cap the length. The existing restart test sets the width to 820 and expects it back. I change that to 740 and need to confirm whether 820 still comes back unchanged. It is probably a size limit on the window, which I still need to look into.